The resolution calibration panel gives no hint of how coarse the default printer is. Users choosing a print resolution have to guess which level suits their printer. The panel should name the default printer, its dot size in twips and its dpi, and the closest advanced resolution level. When there is no default printer, or its resolution is unknown, the panel should say so.

Today ResolutionPanel builds a heading, the standard and advanced resolution combo boxes and the calibration rows. `open()` fills the lists, opens the calibration and refreshes. Nothing on the panel relates those levels to the printer actually in use. I'll add a label near the top, styled like the heading, and a public `showPrinterDot(printer, dotsPerInch)` that the caller feeds. Who calls it, probably the settings window when it opens, still needs a look. I prefer that to having the panel query the printer itself, because it keeps printing system access out of the widget and makes it easy to test.

One dot in twips comes from `twips::fromDots(1, dotsPerInch)`. I find the nearest level by passing that value through `Fixed4::fromDouble` into `levels::advancedNameFor`. The wording lives in print_texts next to the other print strings. An empty printer name, or a dpi of zero or less, shows the "no default printer" text instead of dividing by a bad value. A test should check that text for an empty name and for a dpi of 0. It should also check, for a typical dpi, that the four-decimal twips figure and the matching level name appear.